Three gaps in the firmware update dialog need closing. On Linux and macOS, choosing "All Files (*.*)" in the Browse chooser hides files whose names have no dot, while on Windows it lists everything. The filter text should stay the same, but the listing should show all files.

Screen readers get no useful names for the file box, device list, progress bar or info line.

A chosen path longer than the file box can hold is silently cut, and the cut path ends up in the recent-file record. It should be refused with a clear message instead.

Today `chooseFirmwareFile` builds a `QFileDialog` with the filters from `firmwareNameFilters()` and lets the platform choose how to show it. On Windows "*.*" matches every file. Elsewhere it is taken literally as a glob, so a file like README never appears under "All Files (*.*)". I don't want to change the filter text to "*", because users should see the same label on every platform. The pattern has to differ from the text. Only Qt's own dialog lets me reach the `QFileSystemModel` behind the list, so outside Windows I set `DontUseNativeDialog`.

I'll hook `filterSelected`, and when the filter ends in "(*.*)" I reset the model's name filters to "*". The reset has to be queued. The dialog applies "*.*" itself as part of handling the selection, so changing the filters synchronously would be overwritten. One thing still needs a look: whether the initially selected filter ever emits `filterSelected`. The test switches filters explicitly, so that path is covered.

For accessibility I'll add a `nameControls()` step, declared in the header and called in the constructor before `connectUploadController()`. It walks `controls()` and finds the `QLabel`s whose text is "File :", "Select Device" or "Progress :". Each label becomes the buddy of its control, and the control gets the label text with " :" stripped as its accessible name. Matching on label text is brittle, but the dialog is built from a resource table and these labels carry no IDs of their own that I can rely on. The info line has no label, so it gets `tr("File information")` directly. The label texts stay untranslated, because they must equal what the template produces.

In `takeChosenFile`, a path longer than `m_fileBox->lineEdit()->maxLength()` would be truncated by the combo's edit. `addItem` plus the recent-file update would then store the truncated path. I'll check the length first. If it is too long, I show "File path too long" with `MessageIcon::Exclamation` through `m_messages` and return before touching the box or the record. That needs the MessageSink include. The check is a strict greater-than, so a path of exactly the maximum length is still accepted.

The GUI test should cover three things. A long path (a 200-character folder plus a 104-character name) lands whole, with no message in a `MessageLog`. With the real chooser, pressing End in the "fileTypeCombo" must still show "All Files (*.*)" as the selected filter, and README must appear in the model. The accessible names and buddies should also be checked for screen readers.